Undo only works on a local game folder today. When the install run has put add-ons on a server reached over SSH, undo has no way to take them back off it. Undo should accept a server address in place of a folder and reverse that server's installation. It should use the same SSH program the installs use, and give up on a server that does not answer in time.

Right now the undo command always treats arguments.value as a path. It turns it into an absolute file path with QFileInfo and runs an UndoOperation, passing !arguments.noWait. A server address given here would become a nonsense local path. The install side already tells servers apart from folders with SshAddress::looksLikeOne, and it gets the ssh program from InstallCommand::sshProgram, which honours VORLUND_SSH. So undo should branch the same way. When the value looks like an SSH address, I run a ServerUndoOperation through the same runOperation, so dry run keeps working. Anything else stays on the existing local path.

The server operation needs a bound on waiting. I'll give it a named constant of 60 seconds rather than a bare number. The install side takes its network timeout from RunSettings, which undo does not build. The local branch's noWait has no meaning for a server, so it isn't passed. Tests should pin three things. A server address goes to the remote operation with the wrapper program from VORLUND_SSH. A plain path still undoes locally. Dry run on a server changes nothing.